This entry point no longer matches the project's formatting rules. The includes are out of the expected order, and one option declaration runs past the line length. The file should be brought into line with the formatter so that format checks pass, with no change in behaviour.

In main, QCoreApplication is included before mysql.h. The formatter now sorts includes case-insensitively, so mysql.h goes first. The same ordering shows up in a sibling file where httplib.h moves ahead of the Qt headers. The user option puts its name and its Portuguese description on the same line, and that line is too long. Wrapping the description onto its own line, aligned under the first argument, matches how programFolder and messages are already laid out in the other entry point. I'm running the formatter rather than hand-editing, so this file ends up consistent with the other entry points being reflowed at the same time.

This is purely cosmetic. The option names, descriptions, value names, the kelmo_web default and the order passed to addOptions all stay the same. Reordering these two includes shouldn't matter, since neither depends on the other, but it is still worth a build to confirm. For a check, the formatter's dry run should report nothing for this file, and the command-line help output should be unchanged.